Some of the GLView and TForm1 code does not match the project's formatting style. One-line function bodies sit on the signature line, and long calls are wrapped by hand in odd places. The code should be reformatted to the house style so formatter runs stay clean and reviews show only real changes. Behavior must not change.

The code already works. GLView::keyPressEvent forwards to form_->KeyPressed on a single line. TForm1::FormResize builds viewport_ from BottomPanel's height and GLPanel's size, then scales it by devicePixelRatioF. The trouble is layout only. Short function bodies are kept on one line, and the QRect construction breaks its arguments differently from what the formatter now produces, so running the formatter rewrites these spots. I expand the single-line body onto its own lines and let the QRect call wrap after the assignment. The expressions and the casts to int stay exactly as they are.

I avoid hand-tuning any other layout, because that would just drift again. The same cleanup probably applies to the sibling form file too: TForm1::keyPressEvent, the Load/Save button placement, the CullingCheckBox placement and the command_line substr call. No test is needed beyond a build and a formatter check that reports no differences, since behavior cannot change.